When the computer plays its move, each word it finds flashes through the composition and goes straight into the grid, so the player cannot follow what the computer did. Each word should stay on screen for a moment, about a second, before it is validated. The countdown must keep running, and the game must stay responsive while the word is shown.

Today `Partie::OrdyJoue` puts each found word into the composition, hides its letters and calls `Changement()`. It then calls `BtValidationClick()` at once, so the word is never really visible. I want a pause on the screen interface, given a predicate, so the game logic decides when the pause may end early: when `TempsRestant` reaches 0 or the turn changes. That keeps the tick that ends the turn after the move. A plain sleep would freeze the UI and the countdown. Looping on `AttendreMessages` alone could hang if no event arrives, so the Qt window gets its own single-shot `QTimer` that wakes the wait at a `QDeadlineTimer` deadline. The countdown's ticks wake it in between. The length is `std::min(tempoMs, 1000)`, set in `ReglerIntervalles`.

If the turn changed during the pause, the move must stop without validating. Every other screen implementation needs the new method too: a no-op in the headless one, and a counter plus a hook in the test double. Tests should check that each word is shown with its letters off the board before it enters the grid. They should also check that time running out mid-pause still plays the word, without an early end-of-turn message.